Starting with the company node selected in the animal tree, searching a cow's number by keyboard and then opening the cow list with its Alt shortcut is not reliable. Either the tab is not filled for the current scope or a message box pops up. The wanted behaviour is that the search opens the cow's card with its number filled in, and the cow list then shows the herd's cows, with no dialog at all. Keyboard-only users hit this path, and it should be covered by a regression test.

The tree's company node (TypUzla 4) is a scope above any single herd. When a search runs from there, the herd pages have to switch to the breeding-cow card. Opening another sheet afterwards depends on that sheet loading its own data for whatever is current. The cause is probably that the cow-list sheet takes its scope from the tree node rather than from the cow the search found. At company level it then either loads nothing or raises a message through the dialog hook. I still need to check how the sheet-change handler decides what to load.

I want each sheet to load what it displays when it becomes current, not only when the tree selection changes. Refreshing everything at search time looks simpler, but it would load sheets nobody opens and still miss the case where the tab is changed by shortcut. Edge cases are pressing Return in the search box and on the button, since both could trigger the search, and Alt+O reaching the tab widget while it has focus.

The test opens the farm, focuses the tree, selects node {0} and confirms TypUzla is 4. It types "200" into EditHladaj and presses Return there and on BitBtnHladaj. It then checks that TabSheetPlemennica is current and that DBEditCisPlem reads SK000000000200. Next it focuses the herd pages, presses Alt+O and expects TabSheetZoznPlem. It asserts that no dialogs were recorded and that DBGridZoznPlem has 3 rows. The test needs an include for QTableView.